Several loop test files each carry their own copy of the code that finds the newest "loop" body in the top dictionary and turns its first number into the next number. These copies should share one helper, so the loop-editing behaviour stays identical wherever tests rely on it.

In this file the kEditLoop hook walks the top dictionary from the newest entry back, stops at the first entry named "loop", and turns the body's first INT into the next number. If no "loop" entry exists, nothing happens. Another test file has a near copy of this lookup as a local `entry` lambda. Because the same search-and-bump logic lives in several places, the copies can drift apart. I am moving the lookup into a shared TopBody and the bump into a shared BumpFirstNumber in the common test header, and this hook becomes a single call.

Here the return value can be ignored. This hook never needs to know whether a number was found, and a missing body or a body without a number is still a no-op. The other file's hook does check the boolean, so it can drop the last element when the body has no number. Tests should confirm that the loop scenarios produce the same stacks and codes as before.